When a client trickles a request one byte at a time and runs past the service's ten-second deadline, the service just drops the connection without saying why. It should answer with an HTTP 408 Request Timeout before closing, so that a slow peer learns what happened. The hostile-client test should check that this answer actually arrives.

Today the test helper DripUntilClosed connects, sends the start, and then loops: it drains whatever the service has sent with non-blocking recv, sends one more byte, and stops when the service closes or the limit passes. It throws the received bytes away and returns only the elapsed time, capped at the limit. The service now has to write a 408 with Connection: close before it cuts off an expired request. It also has to stop the library's own answer to that request from going out, since the library would otherwise treat it as malformed. To check this, the helper must keep what it reads, not just how long the connection lasted.

I'll have the helper return a small struct holding both the duration and the accumulated answer, appending each recv chunk as it comes. I'll keep elapsed as a reference into that struct so the loop stays the same, and clamp it to the limit before returning. The header declaration and its comment change to match. The TLS handshake case gets an answer too, but probably only encrypted bytes or nothing, so the test should compare only the plain request's answer prefix with "HTTP/1.1 408 ". It should also keep the 9 to 12 second timing checks for both peers.